After a client rolls back a transaction, a record lock on a record that the rollback removed does not go away. The engine stores a new record in the slot the removed one had, and the old lock then applies to that new record. Other clients trying to lock, modify or delete it get 10241 even though nobody ever locked it. This happens whether the insert itself took the lock or another client's locked read did. A lock should go with its record: once the rollback removes a record, no leftover lock may block whatever record comes next in that slot.

Record locks are kept per table and keyed by the record reference (RefNr), which is a storage slot, not the record's identity. When a transaction rolls back, `RepositionFolderCursors` goes over the tables in the folder and repositions every cursor afresh. It does nothing about locks. A lock held on a record that the rollback took away stays in the table's lock container under that RefNr. Slots get reused, so the next insert that lands there inherits a lock nobody asked for.

I want to fix this at the point where the rollback has already settled the table's contents, in that same per-table loop and before the cursors are repositioned. For each record lock I look up its RefNr in index 0, probably keyed by reference, with an equal find. If the key is absent, or the found reference differs, the record is gone and I remove the lock for its holder. A lookup that throws also counts as gone, because keeping a lock on something I cannot confirm is the failure I am fixing. I collect the stale locks first and remove them afterwards, so I don't change the lock list while walking it. Clearing locks at insert time would also stop the symptom, but it would make every insert police lock state. It would also leave stale locks around until some insert happened. Dropping them when the rollback removes their records keeps the rule simple: a lock lives as long as its record.

The randomized model in `CursorModel` hides this bug, because it keys locks by record id. Ids move on modify while the reference stays, and a rollback that removes an id also removes the model's lock for it. So the model has to track references: a `refs` map from id to reference, read from the cursor's bookmark after each insert. Locks get keyed by reference. Modify carries the reference over to the new id, delete drops both, and a transaction start snapshots `refs` so a rollback restores it. After a rollback, the model drops every lock whose reference no longer belongs to any record. One more correction: on a modify refused with 9729, the cursor's own lock on the record ends as well, and the model must say so.

While I am at it, I add a fourth cursor, a walker on the name index, so the same random runs also step and read through an index ordered by name without regard to case, descending, with ties broken by reference. Its place is a key plus a reference. Deleting its record, or renaming it to a different key, leaves it on a gap. Renaming it to the same key leaves it on a crack, where a read gives 8709. A read on a gap takes the next record forwards. A refused modify restarts it just like the other cursors, and a rollback that removes its record puts it on a gap.

Edge cases to keep in mind: the lock may have come from the inserter's own locked insert or from another client's locked read. After either, the record in the reused slot must be free for a client that was not part of it. And a record that survives the rollback must keep its lock.

The directed test pins both lock sources down. It inserts in a transaction, takes the lock one way or the other, rolls back, and inserts a new record from the other cursor. The locked read, modify and delete on that new record must all succeed. Then both cursors release their locks before the loop goes on.